The application menu code keeps its own private copies of the front-end job numbers (network setup, key dialog, graphics dialog, closing, apply graphics, battle start, match sequence) and of the job kinds (normal, modal, always). Now that the front-end job table is filling in with real screens, these copies can drift from the numbers the front end uses. The menu should take its numbers from the front end, so one definition governs both.

Today the menu file declares kNetworkSetupJob = 3, kKeyDialogJob = 5, kGraphicsDialogJob = 6, kClosingJob = 8, kApplyGraphicsJob = 9, kBattleStartJob = 20 and kMatchSequenceJob = 21 as local constexpr Longs, plus kKindNormal, kKindModal and kKindAlways as 0, 1 and 2. The front-end job table now registers jobs through names like kBattleStartJob and kMatchSequenceJob, so the front end already has a shared set of job numbers. Keeping a second, hand-typed copy here is how a renumbering would silently break which job the menu adds or removes. I include the front end's job-number header and service_jobs.h, pull the job names in with using-declarations, and define the kind aliases from frontend::kJobKindNormal, kJobKindModal and kJobKindAlways. That way the rest of the file keeps its short local names and needs no other edits.

I could drop the kind aliases and write the frontend names at each use. But short local names keep the call sites unchanged and the edit small. The frontend values must equal the old literals, so behaviour is unchanged. A test should still confirm that the menu adds and removes the same jobs with the same kinds.